When the program starts somewhere with no desktop to draw on, for example a service session or a stripped-down remote host, creating its main window fails. The failure is thrown as a generic runtime error that the user never sees properly. The program should instead state plainly, once, that its window could not be created and include the system error number. It should write this to stderr, show a message box where one can still appear, and exit with status 1, the way the other platform's build behaves when it finds no display.

Right now Win32Window::CreateOwn calls CreateWindowExW with either no parent, for top-level windows, or ParkingWindow() as the parent. If the handle comes back null, it throws std::runtime_error carrying GetLastError(). For a child control that is fine, because some handler can catch it and route it through the exception box. For a top-level window it makes no sense. With no window at all there is nothing for the program to do, and probably nothing to show the exception on either. So for top-level windows only, I want to stop right there and not throw. Children keep the existing throw.

The new function is [[noreturn]] and declared in the header next to ShowHandlerException. It takes the module file name, strips the directory and everything from the first dot, and uses what remains as the program name. It prints "name: message" to stderr in UTF-8, flushing so nothing is lost at exit. It then tries MessageBoxW with MB_TASKMODAL and no owner, and calls std::exit(1). The message box matters where only this process's windows fail, such as when the desktop heap is exhausted; with no desktop at all it simply fails and we still exit. GetLastError must be read before anything else can overwrite it, so I pass it in immediately after the check. The message is plain ASCII, so widening it character by character for the box is fine. For the UTF-8 name I size the buffer at three bytes per UTF-16 unit, which is enough.

A test should pin down that a failed top-level creation ends the process with status 1, and that stderr carries a single line with the program name and the error number. A failed child creation should still throw.